The drag control's render pass reads its size from the component's own width, height and local bounds. The message thread rewrites these fields whenever the control is resized, and the render thread reads them while it draws. That is a data race, and under ThreadSanitizer a frame can also mix the old size with the new one. Every size the drag control's frame uses, in both bar mode and image mode, should come from a single consistent view of its bounds that the render thread may read.

Today VkJuceDragControl::render calls getWidth() and getHeight() for the two bar-mode rectangles, the coloured bar and the black fade overlay. It passes getLocalBounds() to stateTexture.draw in image mode. All three are plain juce component fields that setBounds overwrites on the message thread. The render thread therefore races on them, and the bar and the overlay could even be drawn at different sizes within one frame. The control already has getRenderBounds(), which I take to be the render-side copy of the bounds. I will read it once at the top of render, zero its origin with withZeroOrigin() so it matches the local-coordinate rectangles drawn now, and take every size in the frame from that one value. Reading it once also keeps every rect in the frame at the same size.

The parameter-value drawing between the two rects, renderHoverOverlay and renderFrameHighlight may still read juce bounds internally, and I need to check them. Other controls and displays probably need the same treatment. The test should resize a knob with a state image and frame highlight, and a bar-mode control attached to a parameter, from the message thread while the render thread draws. It then counts on ThreadSanitizer to report no race.